Today a BASIC program's arrays and texts can grow without any cap. A text constant can be longer than a text may hold. An invisible character is reported as "unexpected" without naming anything. There are also no messages yet for the memory image file's states. All of these need clear, numbered user-facing messages.

The enum of message numbers ends at kTextDataNotNumber = 87. Each new fault needs its own number, so I take 88 through 94, in order. I add a comment on some of them saying what their %1 or %2 carries. In the interpreter, DIM and text assignment go through a charge against options_.memoryBudget_bytes, and that throws the out-of-memory fault. The lexer now refuses a literal longer than kLongestText. That constant moves out of the interpreter, probably into Program.h, so the lexer can share it. The lexer also names a control character, a no-break space or a soft hyphen by its hex code, because printing the raw character would show nothing.

The four memory-image entries describe that image's file. The file may not be an image at all (%2 is its size), it may be a folder, it may be kept, or it may not have been saved (%2 is the reason). These numbers probably have to be matched by the text tables in each language. I still need to check that every table gets an entry. Tests should check a few things. A literal of exactly kLongestText characters is accepted, and one more is refused. A tab is reported as 0x09. A DIM over the budget raises fault 88. A budget of zero means no limit.